Scanning a large folder is slow. Every plain file in it gets opened and closed just to learn whether it can be read, and that kernel work adds up over thousands of entries. Scans should get faster, and which entries count as readable should stay the same.

Today `DirectoryReader::opensAsFile` returns false for folders and `Kind::Other`. For anything else it calls `openat` on the entry with `kProbeFlags`. It then runs `fstat` only for links and untyped entries, and treats `Kind::File` as regular once the open succeeds. So for an ordinary file the only thing we learn is whether the open worked, and we still pay for a descriptor and a close each time. For `Kind::File` I'll ask `faccessat` with `R_OK` and `AT_EACCESS` against `dirfd(m_stream)`. That checks the effective IDs, as open does, and costs less. Links and untyped entries keep the open-then-`fstat` path, because they may still resolve to a folder or a device. One edge case to keep in mind: a permission check is not exactly the same as an open. If the file disappears between readdir and the check, or if open would fail for other reasons, the answer can differ. For a probe that seems acceptable.

In the folder scan loop, the name is currently decoded and checked against `kPathLimit` and `HasUnsafeChars` before `folderIdentity` is asked. Most entries are files, so I'll call `folderIdentity` first and decode names only for folders. That should not change which names end up in `found`. A test should pin down that a readable file is reported, that a file with no read permission is not, and that a symlink to a folder is still rejected.